The helper that runs a function in the web page with named arguments is private to one source file of the GTK shell. Other parts of the shell also need to call into the page the same way. They should be able to share one implementation instead of copying it.

Right now `call_page_function` sits in an anonymous helper area of this file. It sinks the `GVariant` dictionary with `sink_variant` so a floating reference gets taken and released. Then it hands the body and its length to `webkit_web_view_call_async_javascript_function` with no callback. Because it is file-local, any other component that wants to push data into the page has to repeat the floating-reference handling. Copies like that tend to drift, for example a copy that forgets to sink and then leaks or double-unrefs.

I'm moving it into its own header, `shell/gtk/page_call.h`, with a matching source file. The function keeps its name and signature, so the call sites here probably keep compiling once the include is in place. A separate small unit is better than putting it into `glib_ref.h` or `main_thread.h`, because it depends on WebKit and those probably should not. I need to add the new source to the build. I also need to check whether this file still needs `VariantRef` or `sink_variant` directly. A test should pin down that a floating dictionary is consumed once and that a non-floating one keeps its caller's reference.